Several test files each define their own local polling helper that waits for a condition until a deadline passes. Each copy carries the same logic, which is duplicated and can drift apart. The tests should share one wait-for-condition helper so the polling behaves the same everywhere.

At least one test file defines a file-local WaitFor. It takes a std::function predicate and a number of seconds. It loops, calling Thread_Sleep(1) between checks, and returns false once HostClock_GetSeconds() passes the deadline. The ImuThreadImageTest file, the DeviceRegistryTest file and the device-isolation tests all call a helper named WaitFor with kWaitSeconds. Whether each file has its own copy still needs a look. I'm moving this polling into one shared helper under testing/support, included as wait_until.h and named WaitUntil, so that a fix to the polling lands once.

I'm choosing a new name instead of exporting WaitFor because it avoids clashing with any local WaitFor left in files I haven't converted yet. Each file that calls the helper switches to WaitUntil, and any local WaitFor definition goes. Every file using it has to include the new header; I still need to confirm that the ImuThreadImageTest file picks it up. The shared helper must keep the same meaning: it returns true as soon as the predicate holds and false only after the timeout passes. The existing ASSERT_TRUE checks act as the test for it, including the wait that the time moves past failed + 1.0 before the retry open.